Adding a pitch point to one note in the piano roll runs through a whole-list edit: every note is copied out, searched and compared back, just to change a single note. Edits to one note should cost about one note, and the notes left alone should stay shared rather than being rebuilt.

Today addPitchPointWithEnds calls editInPlace on the store, runs find_if over the whole NoteList for noteId, and, if the note is found, appends the point and sorts it with sortPointsByTime. Now that NoteStore keeps its notes as shared pointers, editInPlace has to materialise a full copy of the list, and adoptEdited then compares every note back against the old one to decide what to share. That is wasted work, because only one note is touched. The store now has editNoteInPlace(id, fn), which hands the callback just that note, so I'll switch to it. The lambda becomes a plain push_back and sort on the NoteData it is given, with no search and no found check.

The missing-id case needs care. The old code quietly did nothing, but editInPlace still went through adoptEdited and marked the store changed. I expect editNoteInPlace to skip an unknown id, and I should confirm that. The hadNoPoints check before the edit and the end-point logic after it stay as they are. The colour reset in handleNoteMenuResult and the length update in dragSelectionScaling use the same lookup-in-a-loop pattern, so they should move to editNoteInPlace too. A test should check that a point added this way lands sorted on the right note, and that the other notes stay the very objects the previous snapshot held.